Databases written today always open without a password, and the writer's options offer no way to set one. Users want to be able to give a database password, up to 20 characters, that Access and other readers then ask for on open. A longer password should be refused with a clear error.

Today headerPage takes only the creation date and always writes an empty password at 0x42. It floors the date to whole days and puts the day count's two bytes in the upper half of every four bytes across the 40-byte field. To carry a real password, the header needs the password as 20 UTF-16 units padded with zeros, each byte XORed with the four little-endian bytes of the day count, so mask[i % 4]. An empty password then comes out as the mask alone, which does not match what is written now. I'd rather generalise this one loop than keep a special case for the empty password. I'll encode the text with jettext::utf16 and take the day count with an integer cast, which truncates and so is the same as floor for the positive dates Access uses; that drops the cmath include.

DatabaseOptions gains a password field, documented as gating opening only, since Jet 4 still stores the pages plain. The class comment should no longer say "no password". open() has to reject more than 20 characters before it creates the file. Tests should unmask the header and recover the password for the empty, ASCII and non-Latin-1 cases and for exactly 20 characters. They should use a date with a fractional part, so the mask comes from whole days only, and they should check that 21 characters are refused with a message that mentions 20 characters.